Laying out a report band costs more than it should. Every object builds its drawing primitive on the side and then copies or moves it into the band. When a band is placed on the page, its primitives are moved into the page one at a time. Reports with many objects pay for this on every band instance. Preparing them should do less copying, while the output stays identical: the same primitives, in the same order, at the same positions. Checkbox marks and barcode captions must still come right after their parent primitive.

Right now `layoutObject` fills a local `Primitive p` and appends it at the end. The CheckBox and barcode-with-caption paths are exceptions: they append a copy of `p` early, so their extra primitive (the mark, the caption) follows it. The caption path then returns. Each object pays at least one copy or move of a fairly heavy struct. In `place`, every item is translated and then moved into `m_current.items` one element at a time. I want to build the primitive directly in its final slot with `emplaceBack`, which also drops the three scattered append sites. In `place`, I translate in a loop and then hand the whole list over with a single move-append.

The danger of holding a reference is that it dangles when the list reallocates. It is fine only if nothing else goes into `instance.items` while `p` is still being written. In the CheckBox path, `p` is finished before the mark is built. In the barcode path, the height is adjusted before the caption is appended. Ordering also still holds, since `p` is created first. I still need to check every early `return` in the switch. Before, an early return dropped `p`; now it would leave a half-filled primitive in the band. The same goes for evaluation that might re-enter and add to the band. After the bulk append, `instance.items` is probably empty already, but I keep the `clear()` before swapping into `m_spareItems` so its capacity gets reused.

Tests should check that the primitive order and count are unchanged for plain, checkbox and captioned-barcode objects. They should also check the barcode's reduced height and that placed rects are offset by the page origin.